Appending from a text file by calling the general append entry point with the "SDF" driver directly fails, because the SDF driver is only set up when the import goes through the COPY/APPEND SDF wrapper. The same import should work whichever entry point is used. FOR/WHILE conditions evaluated during the import should also be able to read the text file's field by name.

Right now DBSDF calls registerSdfDriver() before it forwards to DBAPP, so the "SDF" driver exists only when that wrapper is the caller. Code that calls DBAPP itself with driver "SDF" never registers it. Moving the registration to the start of DBAPP, right after its CallFrame and before requireTable, covers both paths. DBSDF keeps returning notSupported for the export flag and then simply forwards. I'm assuming registration is idempotent, because DBAPP now runs it on every append with any driver, so I should check that registerSdfDriver tolerates repeated calls.

The rest of the work is in the SDF table. It needs getValue, so a condition running over the text file's area can read its field by name. A C field returns its slice of the line. An N field is decoded with its decimals, and at the end of the file the slice is blank, so it reads as 0. The ScopeArguments test should read the field with fieldGet("campo") rather than indexing recordGet(), which fixes that conditions run while the text file's area is current.